After an idle spell the ring reader can fall asleep for 0.2 s, on every sixth look at an empty ring. The board fills all 15 slots in under 2 ms at its top rate of 8000 blocks a second, so a burst that starts during one of those sleeps can overrun the ring before the reader wakes. Commands also wait up to 0.2 s. The reader should take up the first block after an idle time within about a millisecond. It should stay close behind the writer while blocks keep arriving, even if it wakes late on a loaded machine. Idle looks should still cost little CPU.

Today `ring_look` handles a full slot by copying it out, writing the header back empty, decoding it and moving on. An empty slot when some other slot is full sends the reader to the first full one after it. Otherwise the reader stays put and bumps `RING.empty_looks`. Once that exceeds `kEmptyLooksPerSleep` (5), it calls `usleep_(kIdleMicroseconds)`, which is 200000 µs, and resets the counter. The writer never waits, so a 0.2 s sleep is a hundred times the roughly 2 ms the ring can hold at the board's top rate. The first burst after an idle spell is exactly the case that loses blocks.

I want every look that finds the whole ring empty to rest a little, at one of two lengths. For a while after a full slot the rest is 100 µs, kept up for 128 looks, which is some 20 ms. The reader can then wake late and still be back long before the ring fills, and short sleeps tend to be woken more promptly anyway. Once that stretch runs out, the rest is 500 µs. That keeps the first block after an idle time within about a millisecond and puts an idle ring at about 2000 looks a second, each a few header reads. I considered spinning with no sleep at all, but it burns a core for nothing. Keeping the counter and only shortening the occasional sleep would still leave long gaps. So `empty_looks` becomes `busy_looks`, a countdown set by every full slot. It keeps the same offset, so `RING_t` stays 8204 bytes. The old constants go, the new ones live in the header for the test, and the header and file comments get rewritten to match.

There is an ordering edge to handle as well. When the current slot looked empty and `first_full_after` finds another full one, the writer may have filled the current slot in between, while the reader was held up. In that case the current slot holds the oldest block, so I read its header again before jumping. The jump path itself must not rest, because blocks are waiting.

The test has to pin down several things. Eighty empty looks must take at least 80 × 500 µs, and under 2 s; the old behaviour would take about 2.6 s. Going to a full slot elsewhere must not touch the countdown. Decoding a full slot must set `busy_looks` to `kRingBusyLooks`, and that many empty looks must bring it back to 0. A later full slot must set it again, with `STATT.buffers` counting each block.